The reference JSON report used by the tests cannot include each variable's figures, although the program's JSON report carries them. The model's output should match the program's JSON byte for byte, with those figures included, so tests can compare the two directly, hostile listings included.

Today the header declares referenceJson as taking only the listing file name, the translator count and the consolidated usages. The JSON the program writes also carries per-variable figures, and the test model already computes those through referenceFigures. So the reference JSON cannot reproduce the full report without them. Two options exist: have referenceJson call referenceFigures itself, or take the figures as a parameter. I pass them in as a const vector of ReferenceFigures. That keeps the writer a plain formatter and lets a caller such as the fuzz target supply figures it has counted another way. The doc comment has to say the figures are the ones referenceFigures gives for these usages.

Every caller needs updating to pass referenceFigures(usages). That includes the new script test for a hostile listing and probably the fuzz target. While I am in the implementation, the string helpers move to appending into one output string instead of building temporaries. The tests should pin down three things. The program's JSON must equal the model's byte for byte. It must parse as JSON. Names holding quotes, backslashes, controls and the bytes 0x80 to 0x9F must read back as their UTF-8 characters.